In most list windows, pressing Delete on a selected row does nothing, even though the window has its own delete button beside the list. Delete should act like pressing that button, but only when the button can be pressed. A button that is disabled or hidden for this use of the window should not be triggered.

Today `rowKeys` takes an optional `remove` callback. When it is empty, Delete is left to the view. Only the open-picture window passes one, a lambda that checks `CmdDel->isHidden()` and calls `deleteSelected()` directly. It ignores whether the button is enabled. The user-management, post, enter, handup and add-GCZHMC windows register nothing, so Delete does nothing useful there. I want one helper in the lists code that routes Delete through the window's own delete button. Calling `click()` on the button runs the same slot, with the same confirmations, as a mouse press. The helper presses the button only if it is enabled and not hidden, so a preview or edit mode that switches the button off also blocks the key.

The button is held in a QPointer, so a destroyed button is simply skipped. Each window then makes one call to the helper. Open-picture keeps its Enter handling through `rowKeys` and drops its own Delete lambda. Two of the windows also need the lists header included. One thing still needs a look: open-picture now calls `rowKeys` twice on the same view, and I have to confirm the second registration does not override Enter. A test should check three cases: Delete on a selected row fires the button's clicked signal, a disabled or hidden button is not pressed, and a deleted button causes no crash.